The desktop shell's dialog layer drops automatic-update work on the floor. Switching automatic updates on or off from the program does nothing, no update check ever runs, and when the program starts after it was updated, the release notes, licence and support documents are never shown. Wire the real update window into the desktop dialogs so that the enable/disable switch takes effect, the check's messages land in the application log while it is open, and the post-update documents appear with their count-down. Headless runs should skip the documents rather than hang waiting for someone to read them.

Right now TShellDialogWindows implements SetAutoUpdateEnabled as an empty body, and the TShellDialogs interface has no way to show update information at all. The constructor only takes the profile manager and the program windows, so the class has no access to settings or the log. That is why toggling auto-update is a no-op in the desktop build: nothing owns an update component or its window.

My plan is to have TShellDialogWindows own a TAutoUpdate and a TfrmAutoUpdate, built in the initializer list in that order so the form can take a reference to the component. That means the constructor now needs TProgramSettings and TLog. The form reads its options from the settings. I hook its OnUpdateMessage to append lines to the log, but only when ALog.Active(), so a closed log isn't written to. The destructor can't stay defaulted. Members are destroyed in reverse declaration order, so with FfrmAutoUpdate declared after FAutoUpdate the default would already get this right, but I'd rather not depend on that. I reset the window explicitly before the component, so the window stops its checks while the component still exists. SetAutoUpdateEnabled then just forwards to the form.

For the release notes I'm adding ShowUpdateInformation(releaseNotes, license, support, timeout) to the interface. The desktop version builds a TdlgUpdateInformation from TApplicationVersionInfo. If ProductName() comes back empty, it falls back to ProgramProductName(). It runs Execute and ignores the result. The edge case is an unattended run: the dialog counts down and waits, so I return early when TMessageBox::Headless() is true. That check needs a small public getter on TMessageBox, because today there is only SetHeadless. Doing the headless test inside the dialog layer keeps the option code free of UI policy.

Other places have to follow. TComposition passes *FProgramSettings and *FLog to the constructor. It also sets FOptions->OnShowUpdateInformation to forward the three document paths and the timeout to the dialogs, and clears that hook in its destructor before the windows are torn down. The test double for TShellDialogs gets an OnShowUpdateInformation callback. The options code should take its file version and product name from TApplicationVersionInfo, so the dialog and the settings agree on one source. The existing backup-alert test builds TShellDialogWindows directly and now has to pass a TProgramSettings and a TLog.

Tests should pin down a few things. The composition's option hook should reach ShowUpdateInformation with the files in the order notes, licence, support. ShowUpdateInformation should return immediately when headless. SetAutoUpdateEnabled should reach the form. Constructing and destroying TShellDialogWindows should not crash, which exercises the ordered teardown. Update messages should show up in the log only when it is active.